When a 3D view runs out of memory while drawing a window, the watcher that waits for every visible view to render keeps waiting for a frame that will never arrive. The result is that it either hangs or takes a picture of an undrawn view. It should give up at once and report that there is not enough memory to draw the window.

Right now the watcher goes through every ctkVTKAbstractView in the window. It treats the window as rendered once each visible view has a non-zero renderCount. If a view is not drawn yet, the watcher waits and checks again. In finish, a view counts as undrawn only when it is visible with renderCount zero, and the drawing error comes only from drawingErrors. The views now catch bad_alloc, set renderRefused and emit drawingRefused, and then stop drawing until a render is asked for. A refused view may never reach renderCount above zero, or it may keep an old frame from before the refusal. So the watcher can either wait indefinitely or accept a stale picture.

In the check loop I'll finish immediately when any visible view has refused. I'll also connect drawingRefused to checkLater with UniqueConnection, so a refusal that arrives later wakes the watcher and the connection isn't duplicated on every pass. In finish, a visible refused view counts as undrawn even if renderCount is above zero. When drawingErrors has nothing to report and a visible view has refused, the error text is "there is not enough memory to draw it". A test should pin down both a refusal before the first frame and a refusal after earlier frames.